The perform engine cannot tell a host that reports no song position from a host in pre-roll at quarter-note -1, because both arrive as -1. A negative pre-roll position should count as a real position, so the step sequencer and arpeggiator stay locked to the host grid during count-in.

Today processBlock reads the play head's PPQ position with orFallback(-1.0), and setTransport stores -1 whenever the value is missing or not finite. So -1 means "no position", and a host in pre-roll that really sits at beat -1 looks the same as one that gives nothing. Any timing that has to lock to the host grid then has to guess. Choosing another sentinel value would not fix this, because any value might be a real position. What I want is a separate flag that says whether the position is present, carried beside the position in a single transport value. The processor builds that value from the play head and hands it to the engine. The engine clears the flag when the position is not finite.

The existing test, TempoFallsBackFromHostToParameterToDefault, should check two things. With no position, hasPosition() is false. When the host plays at 120 BPM with PPQ -1.0, hasPosition() is true and getPosition() still returns -1.0. The test should also keep passing when no play head is set at all.